The undo steps of the sample list hold on to loaded files only while those files fit a RAM budget. The budget counts only each file's 16-bit audio, though, and a file also keeps its analysis in memory. For short or low-rate files, such as mono 16 kHz, the analysis is larger than the audio. As a result the undo history can keep far more memory than the budget allows. The budget should cover everything a kept file holds, audio and analysis together, whatever the file's channel count or sample rate.

The history's budget accounting today sums `pcm.size() * sizeof(std::int16_t)` for each distinct file across the list and its steps. That figure ignores the analysis a `CorpusFile` carries. For a mono 16 kHz file the analysis outweighs the audio, so the history's real footprint can run well past `ramBudgetBytes` while the arithmetic says it fits. `CorpusFile` already reports its full footprint through `memoryBytes()`. I'll have the history's byte count use that, under a name that says what it measures (`heldBytes` rather than `audioBytes`), and leave the counting logic alone so each file is still counted once. Estimating analysis size from frames and rate myself would duplicate knowledge that belongs to the file and would drift.

The processor test that checks the budget after a clear and twenty-nine steps computes its own bytes from `pcm`. It has to switch to `memoryBytes()` as well, or it checks a different measure than the one the history enforces. Its name and comment should talk about files rather than audio.

The new sample-list test needs to pin the boundary exactly, not roughly. For each kind of file (mono 16 kHz and stereo 44.1 kHz, so both the analysis-heavy and the audio-heavy case are covered) I add two half-second files with a huge budget and wait until every entry has a file. I then sum `memoryBytes()` and assert that the sum exceeds the raw 16-bit audio size, which shows analysis is really being counted. Then I set the budget to that sum, or one byte less, remove entry 1 and undo. The list keeps the first file and the step keeps the second, so at exactly the sum the undone entry still has its file, and one byte short it does not. Between cases I clear the entries and the undo history, and I number the files across cases so the paths never collide.